Several panel and settings views each carry their own copy of the "refresh at most once per turn of the event loop" logic: a queued flag, a scheduling method, and a reset at the top of refresh. The behaviour should stay the same, but it should live in one shared place. Then the views stop drifting apart and new views don't copy it again.

The missing-display view header declares a scheduleRefresh() and a refreshQueued_ flag. The same pattern appears in the general, shortcuts, storage and window-resolution views, whose sources show scheduleRefresh checking the flag, setting it, and queueing refresh with Qt::QueuedConnection, with refresh clearing the flag first. Some views name the flag refreshScheduled_ instead. The panel view queues refreshNow rather than refresh. These are copies of one idea with small differences. I'll replace them with a single member, CoalescedRefresh, built from the owning object and a callback. Each view then calls nextRefresh_.schedule() from its signal connections. Declaring it where the flag was keeps the members' order otherwise unchanged.

For this header I'll drop scheduleRefresh, replace the flag with the member, and trim the comment so it no longer promises once-per-turn scheduling itself. The source file still needs its connections repointed to lambdas. Its scheduleRefresh body and the flag reset in refresh also need removing. A test should pin down that a burst of model signals yields exactly one refresh on the next event-loop turn. It should also check that a signal arriving after that refresh schedules another one. Since the deferred call is tied to the view, I'd also check that nothing runs once the view is destroyed.